Plugins that keep something on a page's behalf have no way to learn when that page's document ends. A document can end either through a navigation or because its window goes away. Without that signal, such state outlives the page it belongs to. The App should let plugins register to be told, on the loop's thread, each time a document ends, whichever way it ends.

Today App notices a document's end in two places. In document_changed, a navigation calls drop_held_messages on the window's current DocumentLife and then new_document. In forget_window, a closing window drops held messages, marks its document not alive, moves the window into destroyed_windows_, and calls exit(0) once the last window is gone. Both paths clean up App's own held messages, and nothing outside App hears about it. I'll add a registration method on App backed by a vector of std::function handlers, plus a private document_ended that both paths call. That way the two paths share one notification point and plugins don't have to watch navigations and window closes separately.

Ordering needs care. I'll take a shared_ptr to the ending DocumentLife before new_document replaces it, so handlers still get a valid reference. In forget_window, the callback should run after alive is set to false and the window is moved aside, but before exit(0), so even the last window's document gets reported. Tests should check that handlers fire on navigation with the old document, not the new one. They should also check firing on window close, including the final window, and that multiple handlers all run.